PlaceDefaultLayout is supposed to bail out when the room lacks a left or right speaker (channel 0 or 1). It does bail out, but only after it has already read the room size and worked out the front distance. The early exit should happen first, and the rounding intent of the position math should be made clear to readers.

Right now PlaceDefaultLayout looks up Left and Right through FindByChannel(0) and FindByChannel(1). Before it checks either for nullptr, it reads W and D from FRoom and computes Front. The result is correct, because the return still comes before any pointer is used. But the ordering suggests the guard is an afterthought, and it does wasted work when a speaker is missing. I want the null check right after the two lookups, so the function fails fast and the guard stays next to the values it protects. The dimension math stays exactly as it is.

I'm also adding a comment on the long double arithmetic. A future reader might "simplify" the static_cast<float> steps or the L-suffixed constants, and that would change the rounding. The intent is that each value is computed in long double and rounded to float where it is stored, so positions match digit for digit.

For tests: a room missing channel 0 or 1 should leave all speakers untouched. The normal-layout positions should stay unchanged.